Setting the input channels from a one-dimensional Int16 array goes wrong when the array's bounds sit at the ends of the Long range. An empty array whose lower bound is the lowest Long reads as an enormous array instead of being refused. Such arrays, like arrays that reach past the highest index, should be refused, and the current channel selection should stay as it is.

FromInt16Array currently takes the lower bound from SafeArrayGetLBound and the upper bound from SafeArrayGetUBound, and refuses only when upper < lower. For an empty array at INT32_MIN, the upper bound is lower + 0 − 1, which wraps round to INT32_MAX. The check passes, upper − lower overflows when sizing the vector, and the loop `i <= upper` can never end once upper is INT32_MAX. So the upper bound cannot be trusted at these extremes. The element count in rgsabound[0].cElements can be.

I'll keep the lower bound and read the count from the descriptor into an int64_t. I refuse a zero count, and I refuse any array whose last index, computed as int64_t{lower} + count − 1, is above INT32_MAX. The loop then runs over a 64-bit offset from 0 to count and casts lower + i back to LONG for ElementAsInt16. Every index it produces is in range, because of the check before it.

A test should put two arrays through put_InputChannels. One is empty at INT32_MIN; the other has three elements from INT32_MAX − 1. After each, the channel count should still be the two channels selected before. The fuzz builder's lower-bound table probably already exercises these values.